When a package is removed, a kept original whose kept copy is already gone from the folder of kept originals has no category of its own in the removal result. The removal report should list these files separately, under their own heading, so the player learns which originals can never be put back, and why.

The removal result struct sorts kept originals into restored, keptBeside and notRestored. notRestored is meant for files that could not be put back, with a reason attached. The inner struct that collects putting-back outcomes has putBack, beside, failed, stillKept and inPlace. None of these fits an original whose kept copy has vanished from the folder of kept originals. Such a file probably ends up counted as failed, or is simply not mentioned, and that tells the player nothing useful. A missing copy is a different fact from a move that failed, so I am adding lostOriginals to the result and a matching lost list to the putting-back struct. I am not folding it into notRestored as a reason string.

The report builder needs a section for lostOriginals, placed after the shared section and worded both with tr for the player and as plain text for the log. The code that puts originals back must then fill lost when the kept copy does not exist, and carry that list across into lostOriginals. A test should remove a package after one of its kept copies has been deleted. It should check that this file shows up only in lostOriginals, and not in failed or notRestored.